The control's automation methods Resize and HideWindow are accepted but do nothing. A host that calls Resize to toggle between one and two frames, or HideWindow to take a window out of view, sees no change to the layout or the window. Both calls should act as the agent expects. That means switching the layout (toggle, toggle with a given frame active, force two frames, force one frame) and hiding a window so that its frame moves on to another window. The control's view should also report which windows are hidden.

Right now the automation table binds methods 16 and 19 to a no-op. The surface test even asserts that the layout stays at 2 and window 1 stays visible after Resize(0) and HideWindow. I plan to give the control class real Resize(short nFrame) and HideWindow(short window, BOOL clearData, BOOL minimize) members and route the dispatch lambdas to them. The test lines that pinned the no-op are then dropped. Resize reads nFrame as follows: 0 toggles, 1 and 2 toggle with that frame active, 3 asks for two frames, and 4 asks for one. Hiding leans on CWindowOrder::Hide. It marks the window hidden and, when that window was the one last used in its frame, names the first non-hidden window of the same parity as its replacement, falling back to the first of that frame. A window that is already hidden yields 0 and no change.

Switching layouts means rebuilding pieces at new sizes. So I split out CreateTabStrip for one strip and give CreateStatusBar the client width and height instead of having it measure for itself. I also need FrameResWindow(slot) to reach the window current in each frame, and IsWindowHidden to feed the new hidden field in the view. SetTWA and SetWindowCount leave this part of the code. Their new home still needs checking. Tests should cover each nFrame value, hiding the active window versus a background one, a second hide of the same window, and the hidden flag in View().